The deviation plot can only be written out as an SVG or PNG file at a fixed size. A sweep window needs to show the same picture live, scaled to the window, and let the user zoom into part of the frequency axis. Today the frequency axis always covers the sweep rounded out to whole decades, so a narrow band of interest is squeezed. Hovering over the picture also needs a way to map a mouse x position to a frequency, and a frequency and deviation to a point in the picture.

Right now the plot class can only render itself to file bytes through Render. The axes come from ChooseAxes, which always floors and ceils log10 of the sweep's range to whole decades, and forces at least one decade. All drawing happens inside Render. A window can't reuse any of it, and it has no way to change the frequency span or ask where a point lands.

My plan is to expose the drawing as Paint(QPainter&) in fixed coordinates from (0, 0) to Size(), with Area() giving the plotting rectangle. The window then scales its painter to fit, so there is only one drawing path and no second layout to drift apart from the file output. Zoom is an optional FrequencyRange held on the plot. ChooseAxes takes it and uses the exact log10 bounds when it is set, and marks the axes as zoomed. A zoomed axis rarely starts on a decade, so its grid needs its own rules. Over a decade or more, lines go at 1 to 9 times powers of ten, with labels at 2 and 5 as well while the span is at most 2.5 decades. Under a decade, the lines are evenly spaced using NiceStep. Entries outside the range are cut off at the area's edges.

FrequencyAxis, Position and FrequencyAt return nothing when there is no point to draw, since there are no axes then. A test should check that Position and FrequencyAt agree both zoomed and unzoomed, that an unzoomed axis still lands on whole decades, and that zooming doesn't change the rendered file output unless it is set. The window's hover and drag handling probably still needs a look against these mappings.